The ODBC way of calling a stored routine, where outputs are bound at the sizes the catalogue declares, is hidden inside the procedure-call code. On the PostgreSQL test server it is never reached, so its sizing and its refusal of too-long outputs go untested. Expose it so it can be called and tested directly.

The bound-call routine sits in the anonymous namespace beside `OutputKind` and `CallForRow`. It builds "{? = call name(?, ...)}", putting a `Result` parameter first without a marker, and gives Text, Bytes and Null outputs an `OutputSize` equal to the catalogue's `param.Size`. `CallRoutine` is the only public entry. On PostgreSQL it probably takes the row path, so the bound path never runs on our test server. I'll move the function out of the anonymous namespace unchanged and declare it in the header. Its comment will say that each output is bound at the declared size and that a longer value raises SqlError naming the parameter. I prefer this to adding a switch to `CallRoutine`, which would widen the main API just for tests. `OutputKind` can stay private.

The routines must carry the driver's sizes, so the test looks them up through the ODBC catalogue functions instead of PostgreSQL's own catalogue. The test should pin three things. An 8,000-character text output fits, since the driver declares text 8,190 characters long. A date output comes back as Date with its encoded value. Asking for 40,000 characters throws SqlError whose message contains 't'.